The frame layer still reads the keyboard on its own in places far below the plugin entry points. When switch 5 or 6 is pressed, the keyDown handler checks Shift itself. The brake capture and the per-frame elapse also reach the platform keyboard directly. Because of this, tests cannot say what the keyboard looked like without changing global platform key state, and it is hard to follow where keyboard input enters the plugin. The keyboard should be read only at the entry points and handed down. Behaviour with the real keyboard must stay the same.

Today keyDown calls a private shiftHeld helper, which calls platform::isKeyDown with VirtualKeyShift. When Shift is down, switches 5 and 6 do nothing. setBrake hands p.sim.keyboard to sim::captureBrakeKeys, and that code probably reads the platform keyboard inside. elapse forwards to sim::elapse with no keyboard input at all. So the observable result of a keypress depends on hidden global state that the caller never passes in.

I'll make the inputs explicit instead of adding a mockable global. keyDown takes a shiftDown bool. setBrake takes a sim::KeyboardReader and passes it into captureBrakeKeys. elapse takes a sim::FrameKeys. The entry points read the platform in one place, through platformShiftDown, platformFrameKeys and a PlatformKeyboard constant that points at platform::readKeyboardState. I'm keeping the reader as a function pointer rather than a snapshot, because brake capture probably has to query key state at call time. The exported KeyDown, SetBrake and Elapse need to change, and so do their linked counterparts in the chained build. sim::loadStartValues now takes p.sim and p.config, so load needs updating as well.

Every test caller has to be updated. The frame-order tests pass false for Shift on keys 9, 5, 12 and 6. They pass PlatformKeyboard to setBrake so the existing setKeyDown and releaseAllKeys scaffolding keeps driving the brake gate. The chain tests build a FrameKeys from false and PlatformKeyboard. Those tests should still show the same results: the latch sounds, the toggle lamps, and a brake step that is held back while the brake key is down and reaches the library on release. Later, a test passing true for shiftDown should show that switches 5 and 6 are left as they are.